At the counter, when a cashier types something into the code field that is not a product code, the app falls back to a name search. It does this by loading every product in the store and lower-casing each name in memory. On a large catalogue that makes Enter slow, and it gets slower as the product list grows. The name lookup should be answered by the store directly, returning only the few rows needed. It must still find exactly the same products as before, including accented and non-Latin names, and the "ambiguous product" warning must still appear when more than one name matches.

Today `add_by_lookup` tries `products.by_code` first. If that finds nothing and `products.all` is set, it pulls the whole list, calls `lower_text` on every name and collects matches. It stops once it has more than one, because all it needs to know is zero, one or many. That is a full reload for every miss. `lower_text` also lives in this file with its ASCII fast path and its QString fallback, but the store now needs the same case rule to build an index. So I am moving it into a shared text_case header and dropping the Qt include here.

I'll give `ProductSource` an optional `by_name(needle, limit)` and put one helper, `products_named`, in front of it. The helper lower-cases the needle once and uses `by_name` when the source has one. Otherwise it falls back to walking `all()`, stopping at `limit`. With the fallback kept, test doubles and other callers that only fill `by_code`/`all` keep working without changes. The caller asks for a limit of 2, which matches the old stop-after-two behaviour. In the fallback, a `limit` of 0 or a missing `all` returns empty rather than looping. The DB-backed source wires `by_name` to `db.products_with_name` and keeps `all` for whoever else uses it.

The risky part is that the store's search has to agree with the old in-memory rule. That means accents in both cases, ß, Greek sigma, dotted İ, quotes, and FTS-looking text like AND/OR/NEAR or `*`. A test should compare the indexed search against a walk over every product for many needles cut from tricky names, checking the same ids. The lookup test should still pin down the ambiguous warning when two names match and a single match being added.